The settings table does not follow the order in which a first start writes the values into an empty key. DURmtc comes last when it should sit between DURcmd and DURrpl. As a result, anything that lists, reads or tells the settings "in order" does not match what a fresh install actually has. The table order should match the first-start order.

kRules is the single ordered list of settings. Each Rule holds a value name, a Form, and a pointer to either a numeric or a string member of CSettings. Its comment says the order is the one in which settings are read and told. DURmtc, which maps to m_strMtcFile, currently sits after DURexp at the very end. The order a first start writes into an empty key puts DURmtc right after DURcmd and before DURrpl. Anything that walks the table to report or compare settings therefore lists mtc in the wrong place. I'm moving that one entry rather than adding special-case ordering elsewhere, because the table is already meant to be the source of truth for order.

I'll reword the comment so it states the actual reference order: the order a first start writes them, and the order they are told. That way nobody moves the entry back later. The member mapping doesn't change. Code that finds entries by name should be unaffected, but anything that relies on position or count probably needs a look. A test should pin down the full name sequence of kRules, with DURcmd, DURmtc, DURrpl adjacent in that order, and check that any reporting output follows the same sequence.